The CSV table's round trip is only checked against a few hand-written inputs. Nothing shows that any table of texts, once written with CsvTable::Write and read back with CsvTable::Read, comes back identical and without reported problems. This matters most for awkward bytes: commas, quotes, CR and LF, spaces and byte order marks. I want that guarantee checked broadly, so that no edge case slips past the handful of examples.

The existing tests read fixed strings and check rows or rowLines, for example that row lines follow quoted line breaks. That leaves the writer and reader trusted on a handful of cases. The bytes that cause trouble are few: comma, double quote, CR, LF, space and the three byte order mark bytes, plus an ordinary letter. So a seeded random test that builds many small tables from these bytes and a NUL byte should cover combinations I would never write out by hand. Each table has one to five rows, one to four fields per row and up to five bytes per field. The test writes each table, reads it back, and requires equal rows and an empty problems list. A fixed seed keeps any failure reproducible, and printing the written text makes it easy to see what went wrong.

One case is not a writer bug. If the very first field starts with a byte order mark, a reader takes it for the file's own mark and strips it. I avoid that case in the test by prefixing such a field with a letter. Empty fields, rows made of one empty field, trailing spaces and quotes around line breaks still all come up. If this test fails, the writer's quoting rules probably need another look.